The temporal value types can only be built from a raw time value. Date, time and timestamp values cannot be made from calendar fields read in the session's time zone. Remote statements and result sets need to build these values from year, month, day and clock fields so that they match the connection's zone. An out-of-range timestamp field should fail with SQL error -8.

Today DateImpl and TimeImpl are only aliases of TemporalImpl over Kelvo::Date and Kelvo::Time. TimestampImpl is a subclass, but it only adds the nanosecond accessors. All three have only the inherited constructors, so nothing can build a value from calendar fields. The zone a local date or time refers to lives in the SQL context, and the header does not know that type. A forward declaration of SQLContext is enough, because only a pointer is taken.

I am turning the two aliases into real classes that keep the inherited constructors through using-declarations. I could instead add free factory functions next to the aliases, but subclasses keep the field-based construction on the types themselves, in the same way TimestampImpl already works. DateImpl gets a constructor from milliseconds that wraps them as a TimeValue with scale 3. It also gets setDate, which sets local midnight of the given day in the context's zone. TimeImpl is built from hours, minutes and seconds as that time on 1970-01-01 in the context's zone. TimestampImpl takes the six fields and reports any field out of range as SQL error -8.

The definitions still need writing in the source file, and I need to check callers that relied on the aliases. Tests should cover zone-dependent midnight, the 1970 anchor for times, and the -8 error for a month or hour out of range.